The message that reports a write-filter library that can't be loaded is built with std::string. That pulls exception machinery into vorlen, which must stay free of it. Report the missing library with the same wording and folders, without heap strings or exceptions.

Today DynamicLibrary::Missing returns a std::string, and the caller prints it to stderr with a "vorlen: " prefix. On Linux it joins readlink's result, LD_LIBRARY_PATH and folder suffixes with std::string operations. On Windows it concatenates Narrow'd folders. Every one of those allocations can throw, so the exception machinery gets linked in. I'll replace it with NameMissing(std::FILE*), which writes the whole line itself, prefix and trailing newline included. The header then needs <cstdio> instead of <string>, and the LibraryFunction caller just passes stderr. I'm not switching to a caller-supplied char buffer, because the length of LD_LIBRARY_PATH is unbounded and fprintf can stream it directly.

On Linux the path goes into a fixed 4096-byte buffer. When readlink fails, the length is zero or negative, so I write the terminator at 0 and the folder comes out empty. strrchr cuts the path at the last slash. An empty LD_LIBRARY_PATH is treated like an unset one. Windows still uses Narrow's std::string, which probably needs a look separately. A test should pin the exact line with LD_LIBRARY_PATH set, unset and empty.